The door tests only check the castle ambience on doors added by hand in a world whose loads are recorded, not performed. Nothing checks how the ambience behaves across the shipped levels. In play, the forest runs from the start of level one. The castle takes over at the first stone door and should carry through levels two and three without a second instance. Entering level one again should bring the forest back. The door test should be able to load the real world files and walk through that sequence, so a regression in the shipped levels' ambience setup gets caught.

Today the fixture swaps the world loader for a lambda that appends the path to loadedWorlds and returns false. Every level change a door triggers is recorded but never happens. That keeps the door tests fast and isolated. It also means the castle-ambience test only proves something about a door made by AddDoor in an empty world, with a forest sound started by hand through Audio::PlaySound. That test passes one door twice, checks for one castle instance and no forest, calls ExitAll, and passes a fresh door. It never touches the level files. So it cannot catch a shipped level that starts a second castle source, drops the forest, or fails to carry the castle from level one into two and three.

I don't want to drop the recording loader, because the other tests depend on loads doing nothing. Instead I'll add a realLoads member to the fixture, defaulting to false. The hook still records each path, and when realLoads is set it forwards to the saved loader. The lambda now names its target and reason parameters so it can pass them on, and returns realLoads && savedLoader(target, path, reason). The menu and transition tests appear to share a fixture with a flag of the same name, so this keeps the habit consistent. Existing tests are untouched because the flag starts false.

The test itself gets two helpers. enter(level) loads LevelWorldPath(level), asserts the load succeeded, runs InitAll and steps one Frame. passStoneDoor finds the first DoorBehavior whose interior flag is set, or returns false if there is none. It then records kills through EnemyCollision::RecordKill up to the door's enemyKillRequirement and calls OnCollisionStay with the world's "Player" entity. Meeting the requirement by recording kills avoids depending on enemy placement, and taking the level's own door and player tests the real content rather than a hand-built door.

The sequence I want to pin down follows a player. In level one, one forest instance runs and no castle. Passing the stone door brings the count to zero forest and one castle. Then for levels two and three, under a SCOPED_TRACE, entering finds exactly one castle already playing. Passing that level's stone door leaves it at one, with no forest. Here I don't assert that a door exists, since levels two and three may have none; the call is harmless either way. Finally, entering level one anew must bring the forest back and drop the castle, and passing its door switches again. I'll attach a message to that last check because it guards the per-world "once" logic.

Edge cases I need to watch: enter uses ASSERT_TRUE inside a lambda, so callers wrap it in ASSERT_NO_FATAL_FAILURE to actually stop the test. The test leaves realLoads on, but the fixture is recreated per test, so that doesn't leak. Whether a level change keeps running sounds is decided elsewhere, and the carry-over assertions depend on it; I'm relying on that behaviour rather than changing it here. The kill loop starts from the world's current count, so counts left over from a previous level don't matter.

The old test name no longer describes what is checked, so it becomes TheShippedLevelsPlayTheForestThenCarryTheCastleOn. A comment spells out the player's path, and the fixture comment now mentions that loads can be real when realLoads asks. Nothing else in this file needs to change. The test does need the shipped world assets reachable from the test's working directory, which the other world-loading tests already seem to assume.